Finding copies and scanning for junk can run a long time, yet the walk over the roots reports no count of the entries it has listed, so a watcher cannot show that work is moving. The collection stage should keep honouring cancellation and also advance a progress count.

Right now collect_candidates takes a bare std::stop_token. It checks the token between roots, and collect_root checks it in its own loop around walk.next(). Nothing counts. The other stages, find_identical and find_similar, are moving to a platform::TaskHooks, which carries the stop token plus optional ProgressCounters, so collection should take the same object. A stop_token still converts implicitly into TaskHooks, so existing callers that pass only a token keep compiling. That needs a check wherever collect_candidates is called.

I'd rather not count entries by hand in collect_root. Instead I hand the hooks to the walk through walk_options.hooks and let the walk advance the counters and stop itself. The loop in collect_root then becomes just while (walk.next()). This assumes DirectoryWalk honours hooks.stopped(), which I still need to confirm. A test should check two things: processed grows by one per listed entry, and a stop request ends the walk early with a partial result. I'll update the header comment to match.